Griffin-Lim accepts a momentum of -1, or one that is infinite or NaN. With such a value every output sample comes out NaN, and the caller gets no warning. Calls with these values should be refused up front with a clear error naming the bad momentum.

Right now griffinlim_run checks the window size and the length, then calls check_griffinlim_frames. That function only refuses centred geometries where hop·(frames−1) + n_fft mod 2 is below one sample, and only when n_iter is at least 1. Nothing looks at momentum. The update uses a = momentum / (momentum + 1), which has no value at −1, and an infinite or NaN momentum poisons it too, so the whole signal turns to NaN.

I'll put the momentum check into the existing validation routine and rename it check_griffinlim_args, since it now checks more than frames. It gains a momentum parameter, and the header declaration and its comment change with it. I'm putting the momentum test before the early return on n_iter < 1 || !center. That way a bad momentum is refused even when no iteration or no centring would run, and the frames check is unchanged. The error is invalid_argument and quotes the value via number_text. Any other callers of the old name probably need updating. Tests should cover −1, ±inf and NaN being refused, including with n_iter of 0 and with center off, and should check that a value near −1 is still accepted.